The SDL window screen and the headless recorder each compose the display on their own. Each picks graphics page or text screen and picks the lit colour itself, and the window borrows the headless console type. The window and the recorder's PNGs should show the same frame from one shared description of the display.

Today the window screen holds a HeadlessConsole reference and its own text bitmap, with a private light-grey constant for the text screen. Window::present takes a bitmap and a colour index and turns them into ARGB inline. The recorder repeats the same choice in currentPicture with its own Picture struct and its own text colour constant. So the rule "graphics screen in the display colour, else the 80x25 text screen in grey" lives in two places, and the SDL frontend depends on a header from the headless frontend. I plan to bind the window screen to a platform-level ConsoleModel and keep a single Frame member, composed the same way the recorder composes it through composeFrame.

Window::present then takes a Frame and skips it when it equals the one already shown. It also skips a frame that is not the picture size, instead of clipping it. Because of that, the opening black frame must be the picture size. The recorder now builds frames with the cursor shown, while the window still chooses cursor visibility itself. A test should check that the window and the PNG writer produce identical pixels for the same text screen and graphics page.